Reading from the piece-based file always moves the shared current position. Display and printing code that only wants to look at bytes therefore disturbs a search or an edit in progress. There should be a way to read and overwrite at a given offset without touching that position, and such reads should handle counts larger than 32 bits.

Today Read walks the pieces starting at m_nPosition and advances it as it copies. Write likewise overwrites from m_nPosition. The only way to read elsewhere is to seek, read, and seek back, which is fragile when a search and a repaint share the object. ReadAt cannot take that route either, because it should be const. So I'll move the piece walk into a const ReadAt that keeps a local pos, and make Read a thin wrapper that adds the returned count to m_nPosition. For writes I'll use one WriteFrom that takes the position by reference. Write passes m_nPosition, so a write cut short still leaves the position after the bytes already written. WriteAt passes a copy of the offset. That gives me one implementation and no duplication.

Counts are now 64-bit, but ReadFromFile still takes a 32-bit count. I'll add ReadFileRange to read the file in steps of 1 << 30 and stop at a short read, so a file that was truncated still ends the read early. A negative offset or count should raise badSeek. A zero or negative write count returns before the read-only check. The randomized test should mix ReadAt and WriteAt into the existing operations, compare the results against the model, and assert that GetPosition is unchanged afterwards, including for reads of 70000 bytes.